Reading a board is slow. Building the corner cells from the hexagons, finding the hexagons that touch those cells, and collecting the hole cells around the full set all pile every label into a list and only then sort it and drop repeats. Neighbouring hexagons share corners, so most labels arrive two or three times, and the sorting runs over lists far larger than the results. These steps should do less work while giving exactly the same sorted, repeat-free lists as they do today.

Today addCornersOf appends every corner of every hexagon straight into cells. touchingHexagons appends every hexagon around every cell. holeAndBoundary appends each second-ring corner that is not a cell into holes. Each then calls sortUnique. Because neighbouring hexagons share corners, the same canonical labels come in two or three times, and sortUnique ends up sorting all of those repeats. The sort is the costly part, so the waste is avoidable.

I want a small helper, local to this file, that wraps a TextList. It fills an unordered_set of std::string with whatever the list already holds, and after that it appends a label only if the set has not seen it. That matters for addCornersOf, because cells may already contain entries. I keep the final sortUnique calls. The helper only dedupes by exact bytes, and sortUnique still settles ordering and whatever TextList counts as equal. Since the helper only stops repeats of labels the list already holds, dropping them should not change the result. One small adjustment is needed in holeAndBoundary: the corner there is no longer moved into the list, so it becomes a const local and is passed to the helper.

Storing std::string copies costs some memory. I still prefer this to keying on views into the list, because list_ can reallocate as it grows and leave those views dangling. A test should check that all three functions give the same lists as before. It should cover a cells list that already has entries before addCornersOf runs, and boards where hexagons share corners heavily.